The rollback (undo) code repeats the same boilerplate in many places. Each time it checks a boolean result and raises the handled error on failure, written out by hand. Each time it unprotects a sheet for a short edit, it also writes a try/catch that re-protects the sheet on failure, ignoring secondary errors, then rethrows, and re-protects again on success. These copies are easy to get subtly wrong and hard to read. I want these spots expressed in one uniform, shorter way, with exactly the same behaviour: same errors raised, and sheets always re-protected afterwards whether or not the edit fails.

In this rollback module, RollbackDeletedRows raises glHANDLED_ERROR by hand in two places: when services.bReadSheetParams returns false, and when services.lInsertRows returns a row of zero or less. EP_UNUndo does the same when the EP_CACalculate hook exists and returns false. RollbackHiddenRows builds a TSheetProtection and calls UnprotectSheetTemporarily. It runs the hidden-row loop inside try. In catch it calls ReprotectSheet inside IgnoreErrors and rethrows, and on the normal path it calls ReprotectSheet plainly. The same shapes appear in the account, adjustments and categories code, so the fix belongs in shared helpers, not in local tidying.

I will use a Check helper that raises the handled error when its condition is false, and a WithSheetUnprotected helper that takes the sheet and a lambda and owns the unprotect, try, re-protect and rethrow sequence. An RAII guard is the other option the code suggests, but re-protecting can itself fail. The current code deliberately swallows that failure only on the error path and lets it surface on the success path, and a destructor cannot throw that way cleanly. A lambda-taking function keeps that split explicit. Other files also need a variant that re-protects by sheet type, in place of a bare Unprotect followed by ProtectSheetByType. Here only the restore-former-protection form is needed, and I still need to check that the helper keeps the success-path error visible.

The conditions must stay exact. Check(at > 0) is the negation of at <= 0. For the hook, the call must stay guarded by the null test, so I only Check its result when it is set. Reading lFirst, vHidden and a.wksSheet by reference inside the lambda is fine. Tests should cover four things: a failing bReadSheetParams still raises the handled error; an lInsertRows result of 0 raises before any formula is written; an exception thrown partway through the hidden-rows loop still leaves the sheet protected and propagates the original error; and a clean run leaves the protection as it was before.